A truncated save slot currently loads without complaint. The missing tail takes default values, so a cut-off file shows a half-default board as if it were the saved game, and a header-only file opens as a fresh 4 x 4 board. Short slot files should be refused and listed as corrupted. Short campaign level files should keep loading with defaults for their missing tail.

Today readRecordFile fills the record with defaultSlotRecord, decodes however many bytes readFilePrefix returned, and then asks `problem` whether the result is fit. Length plays no part in that decision. A default-filled tail usually passes slotRecordProblem, so a truncated slot loads silently. The existing test even asserts that a header-only file becomes a 4 x 4 board. The game always writes a slot whole, so any length below sizeof fileImage means the file was cut off. Level files are ours and may legitimately be written short.

The length check can't go inside the per-type problem callback, because that callback only sees the decoded record. So I'm adding a separate defaulted parameter that chooses between refusing a short file and keeping the defaults. Refusal is the default, which means every slot caller gets the new behaviour without edits. The two campaign callers, loadCampaignLevel and readLevelPreview, opt into keeping defaults. I don't know whether other callers exist, so that still needs a check. I'll run the short-length check after decoding, so the record handling stays as it is.

Tests should cover several short slot lengths: missing only the reserved word, 28 bytes, and 0 bytes. For each, the game state must be unchanged, the message must read "error: file maybe corrupted", and the slot summary must show the slot as existing and corrupted. Restoring the whole file must load normally again. A separate test should load a short level and confirm it has no error.